The redactor misses a web application's authentication key: an assignment or define() of AUTH_KEY or SECURE_AUTH_KEY passes its value through to agent search, read and the model prompt. It should be masked like any other secret-named value. Also, a line that begins with an empty-valued assignment or a masked define() must still have the secrets after it masked. The file's header should state both.

The extra secret names sit in MORE_SECRET_KEY_NAMES, a three-entry array with the German words for a password and account_key, which covers the AccountKey= of a storage connection string. So names are probably compared after case and separator folding. I'll add "auth_key" there and raise the array's size from 3 to 4. I'll keep it out of SECRET_KEY_NAMES: that 19-entry list holds the common names, and this one serves a single kind of web configuration, like the others in the second list. Folding probably carries AUTH_KEY and authKey to the same form. The comment names SECURE_AUTH_KEY too, so I still need to check that a longer name ending in those words is matched. I have to make sure it doesn't over-match ordinary identifiers.

The header comment lists what the redactor covers. It should also say that no rule ends a line's scan. A rule that keeps an empty value, like PASSWORD='' or "password":"", or masks a define()'s value, leaves the rest of the line to the other rules. The tests should pin that down by pairing such first statements with each secret shape and checking what comes after is masked. They should also cover define('AUTH_KEY', ...) and SECURE_AUTH_KEY= values, and check that an empty value is kept as written.